When the board shows a recursion decomposition, nothing on screen tells the user which discs belong to the call currently being worked on. Those discs should be highlighted without hiding their colour or their number, so the user can follow the recursion visually.

DiscLabel is a QLabel that draws its palette background and its number, and it only adds mouse forwarding on top of that. It has no notion of a disc being singled out. The board view needs a way to flag the discs of the active call. Changing the palette or the text would lose the disc's own colour or its number. So I give the label a small marked state with a setter and a getter. The setter returns early when the value doesn't change and calls update() otherwise. I also override paintEvent: when the disc is marked, it paints a thin black edge, then a yellow band, then refills the interior with the background-role colour. Only after that does it hand off to QLabel::paintEvent, so the number still ends up on top.

Two edge cases matter. On very small discs the inner rectangle may be invalid, so I only fill it when isValid() holds. Unmarking has to restore the plain look, which the early-return setter and update() take care of.

QtBoardView::markDisc calls setMarked, and an empty description there means "unmark". The accessible description is only set when the description is not empty. I still need to check whether a stale description should be cleared on unmark.

Tests should check that marked() toggles and that repeated sets are no-ops. They should also check that a marked disc's centre keeps its own colour while its outline turns yellow.